The multichannel configuration dialog can end up holding, and then writing, values that differ from what it shows or that it would never accept if the user typed them. A read or a file load can leave a list-backed word at a number its list lacks. It can also leave two modes linked to the same LCD position, leave a quick-select key on a mode with no states, or leave a PWM divider outside the allowed frequency range. A lower/upper limit pair can be saved inverted. Changing the step count changes the output frequency silently. The CO2 calibration value is sent unchecked, so an out-of-range entry wraps to 16 bits. A member without a parity list also loses its serial settings on save and load.

Every path into the dialog (typing, reading, loading) should end in the same consistent state that the user's own choices are held to, and what is written should be exactly what is shown.

Today the rules live only in the selection handlers. ChooseLink, ChooseQuickSelect, ChoosePwm and SetFrequency keep the words consistent when the user picks something. AfterRead and AfterLoad, however, copy the words straight into Working and call ShowWords. If a word holds a number its combo has no entry for, the combo keeps its previous selection while the word keeps the foreign number, and a later write sends a value nobody saw. Nothing re-checks exclusive links, quick-select keys aimed at a mode whose states word is 0, or a divider pair (S, P) that "Nastavit" would have refused.

I don't want to duplicate each handler's logic for the read and load paths. Instead I'll add one pass that runs after ShowWords in both. For every list-backed word that is out of range, it makes the word follow the combo's current selection. That covers active time, quick-select, colour nibbles, link, states and the symbol words. Then it applies the same rules the handlers apply. The later of two exclusive modes on one link gives way, with kLinkTakenMessage. EnableModeSymbols runs for every mode. The zero-states rule puts quick-select keys back to inactive with a message. I'll also factor that rule out so the states combo runs it when the user picks 0 states. Finally, if the two-state radio exists and S is at or above kPwmDefaultS, a frequency outside PwmMinFrequency and PwmMaxFrequency is pushed through the same path "Nastavit" uses. To get that, I'll split SetFrequency into a text parse and an ApplyFrequency(wanted) that keeps the clamp messages.

CrossFieldRules also uses ApplyFrequency to fix the step count. When CheckStepCount changes S, P currently stays as it is, so the device runs at a different frequency than the one displayed. I'll remember S before the change and, if it differs, reapply the shown frequency. The edge case is rounding. The edit shows six decimals, and parsing that back can land a hair below the exact frequency and round the divider down a step. So if the text equals FormatFixed6 of the current exact frequency, I'll pass the exact value instead of the parsed one.

Limit pairs need a new per-member table listing which lower and upper edits belong together. When the upper value is not above the lower one, I'll raise the upper to lower+1. If the lower value already sits at or above the upper field's max, I'll instead set the lower to max−1 and the upper to max. Either way the value read back passes the same rule. The rule must wait while either edit has focus, or it would fight the user mid-typing. It runs from CrossFieldRules before the step-count check.

The calibration write currently casts ParseInt to uint16 with no check. I'll look up its Field, let RunCheck correct a bad text (probably returning true when it did, in which case nothing is sent), then parse and compare against min and max, showing "Hodnota mimo rozsah" and returning on failure.

For serial settings, BeforeSave will put the serial record when there is a speed combo. AfterLoad, for members with a speed combo but no parity combo, will read it back through SetSerial. If the file has no record, it restores the serial line captured when the open button was clicked, so a failed read doesn't leave stale state. Tests should pin down several things: an unknown quick-select code after load following the combo; two modes sharing a link, with the later one cleared; an inverted limit pair corrected only once focus leaves; a step change keeping the displayed frequency without dropping a divider step; calibration values above the max being refused and not sent; and the serial record round-tripping. The member tables' defaults also need checking against the new rules.